Package files are written to a path-based ".part" file, then renamed into place. If a folder on the way is swapped for a link, or the directory is missing, the write can land somewhere other than the package directory. Package writes should go through the same root-confined file layer the rest of the program uses.

Today put_package_file builds a plain path for the ".part" file, opens it with fsutil::open_for_write, removes it with fs::remove on failure, and calls std::rename with errno on success. Every step resolves the path again from the start, so these writes do not get the walk-beneath-the-root handling that files::open_parent gives. I will open the parent through files::open_parent with Create::yes. That call also makes missing folders, both under an own root and outside one, and outside one it now uses the shared make_plainly helper. I then write through files::open_for_write on that entry. On failure I clean up with files::remove_tree and ignore its result, so the writer's error is still the one returned. The rename goes through files::rename on part.path.

I could keep fsutil and only harden the rename, but then the open and the cleanup would still follow links. Routing all three steps through the files layer keeps them consistent. files::rename still needs a look to confirm it replaces a link at the target rather than writing through it, as the existing comment promises. Tests should pin down a few things. A directory that does not exist yet should get created. A failed writer should leave no ".part" file behind. A link sitting at the final name should be replaced, not followed.